The main panel window only wires up its connection timers and its bottom button row. The switches, radios, autopilot, engine levers, flight controls, fuel, simulation settings, APU panel, keyboard shortcuts, mouse wheel and picture viewer are built but do nothing when used, and the key handler is an empty stub. Every control should act on the simulator as its panel area intends. The reader conversion constants should also come from the offset catalogue rather than being a second copy that can drift. This is the bulk of what makes the panel usable.

Today the window class declares the lifecycle, the connection passes, the readers and the layout builders. Its single connectHandlers() sits with the tab-order code and binds only TimerOpen, TimerUpdateTime and the five bottom buttons through on(). FormKeyDown exists but its body is empty, and ControlInfo and APInfo are still empty stubs alongside the other readers. The reader constants (sixfive, sixFiveSq, sixFiveQuad, LatConv, Dsixteen, iSixteen) are written out as literals in the header, which means they duplicate whatever the offset catalogue already uses for scaling.

The code is already organised by panel area in separate directories, so I want the handlers to follow that same layout. Each area gets its own connect function that binds its controls through on(), keeping the error boundary in one place, and connectHandlers() only calls those functions in turn. I could leave one large connectHandlers() and keep growing it, but then every area's bindings would sit far from its handlers and the file would turn into a merge hotspot. The existing connection bindings move into a private connectConnection() next to the refresh cycle, and connectHandlers() moves into the lifecycle file, where it is the list of areas and nothing else. Every handler except FormKeyDown takes the sender as a QObject pointer because some handlers serve several controls and choose their offset by which control fired. Mouse handlers also carry button, modifiers and coordinates, and UpDown1ChangingEx and the drag-over handler carry their out-parameters.

Two patterns repeat across the writers, so I will factor them into members. The first is resumeRefresh(): after a handler has stopped the refresh, it turns TimerUpdateTime back on, but only when isConnected is set and bbtnPause still reads "&Pause". A paused user or a dropped connection must therefore leave the timer off. The second is waitMs(), which holds the fixed waits used by the direct controls and the heading bug. It sleeps through win::Sleep, so the window stops responding during the wait, and the comment needs to say so plainly. For eAPHead and eAPAlt, the change handler in force has to switch while the edit has the focus. I will hold it in a member-function pointer, defaulting to the normal handler, so the enter and exit handlers can swap it.

The bare window needs its own mouse handling. A press on the form, not on a child widget, may turn into a click that neutralises the controls. I will override mousePressEvent, mouseMoveEvent and mouseReleaseEvent, check onBareWindow() against the event, and keep a flag that arms on a left press so that a release elsewhere or a drag does not count as a click. That needs a forward declaration of QMouseEvent, and the wheel handler needs QPoint. FormKeyDown moves under the keyboard area, and its empty stub goes away.

The constants become aliases of conv:: from catalogue_scaling.h, and the header also includes the adapter logic header. The names stay the same so existing readers compile unchanged. I am also writing down the readers' contract in the header: each clears doWrite on entry, so a change it causes is never treated as the user's, and clears vBuzy on every exit, including early ones. Each group of readers gets a note of the file it lives in. ControlInfo and APInfo leave the stub file once their real bodies exist.

For tests, I want to pin down a few things. connectHandlers() must reach every area. resumeRefresh() must enable the timer only in the connected, "&Pause" case. The aliased constants must equal the catalogue values. A left press and release on the bare window should count as a click, while a press on a child control should not. Each reader should leave vBuzy cleared even when it exits early.